The received, sent, decrypted-message and decrypted-file folders can today be set to the very folder where the program keeps its own files: the data folder, the key folder or the folder holding its text modules and help. Files named by correspondents would then land beside, or over, the settings, key store or parameters and be read back as the program's own. The holder should be told when a working folder coincides with one of these, however the path is spelt. Separately, moving the key folder deletes the old key files before the settings naming the new folder are saved. If that save fails, the keys and settings disagree. A move that cannot be saved should leave everything as it was.

RelocateKeyFolder now writes every key file into the new folder. Once all of them are written it deletes the old copies, and only then sets ctx.settings.keyFolder. It has no way to learn whether the settings that name the new folder actually reach disk. Whoever saves afterwards may fail after the old files are already gone. When the two folders are equivalent or the key store is empty, it simply takes the new folder and reports Moved. A later failed save cannot be undone there either.

I want the save to sit inside the move. RelocateKeyFolder will take an optional commit callback, defaulting to empty so present callers still compile. After the files are written it sets the new key folder and runs commit. If commit returns false it puts the old folder setting back and goes through the existing undo path, which removes the written files. Only a successful commit lets the old files be deleted. The short path for equivalent folders or an empty store gets the same treatment and returns Abandoned on failure. I considered saving the settings in the caller before calling the move. That would record a key folder that might then be refused, so the callback order is the right one. The options code probably needs to pass its settings save as commit and treat a refused or abandoned move as cancelling the whole change. That includes unrelated fields such as the POP3 server and a changed received folder. The options tests should pin that down.

For the folder clash I need a check usable both at startup and when options are applied. That means it should work on a plain array of the eight folder settings rather than on Settings, plus a helper that builds that array from Settings. The guarded folders are the data folder, the key folder (tag 0) and the program folder. The ones that take in names chosen by others are tags 3 to 6. Tags 1 and 7 are written by the holder, so they stay unchecked. The first match is returned with its tag, its setting and the reason.

Paths must be compared as the file system resolves them. I'll use weakly_canonical, falling back to absolute when that fails, then lexically_normal. Then I strip a trailing separator, but never from a root. This catches spellings like "clefs/../.", and weakly_canonical also copes with folders that do not exist yet. Only equality counts: a subfolder of the data folder that happens to be named like the key folder is fine. Empty settings, and an empty data or program folder, are skipped. Moving the key folder onto a working folder is the same clash and should report KeyFolder.

The test should set defaults under a temporary data folder with a separate program folder, and confirm the defaults raise nothing. Then it should try each clash, including the differently spelt one, and the non-cases: tags 1 and 7 on guarded folders, and a nested lookalike. Each time it checks tag, reason and reported setting. At startup, probably, the host gets a report after the settings load.